The test session can only run the game on its X server, so the walk cannot check how the window manager behaves when a second program's window covers the darkened game. That matters because the game's task bar entry must bring the game back on top. The session needs to be able to run a second program beside the game.

Session today owns three children: the server, the window manager and the game. startGame copies the game into the session folder and starts it with xEnvironment() and gameLog(). The destructor stops the game, then the window manager, then the server. To push another window in front of the in-game menu, I need one more child on the same display. Reusing game_ is not an option, because the game has to stay running underneath. I am adding an other_ member with a startOther taking plain argv. Its log goes to other.log in the session folder, so its output stays separate from game.log. Only one other program runs at a time, since assigning a new Child replaces the old one.

Teardown has to change as well. other_ talks to the X server too, so the destructor stops it first, before the game, the window manager and the server. The header needs the new declarations and the member. In the walk, a step starts xmessage and checks that Role::Other is on top while the game menu is still on the screen. That needs an expectOnScreen helper. The next step activates the menu's window and expects the backdrop and menu back on top.